The speed dialog's field helpers and the CPU timer limits still carry the French-derived names "horloge512" and "horloge002". These read poorly next to the English counter_512ms/elapsed_512ms fields. Give the 512 ms and 2 ms timer limits clear English names everywhere so the code reads consistently.

Today the dialog-field module converts the 512 ms timer limit between its stored form and the speed box's field. max_horloge512_from_field parses the text, multiplies by kHorloge512FieldScale (100) in 64 bits and clamps to the signed range. max_horloge512_field_text divides by the scale and shows the result. The Cpu struct holds max_horloge512 and max_horloge002 beside counter_512ms and elapsed_512ms, so the naming is mixed. I'm renaming rather than adding wrappers or aliases, because aliases would leave two names for one concept.

Behaviour must not change. The 64-bit multiply, the clamp, and the truncating division all stay, so 50099 still shows "500" and "21474837" still clamps to the maximum. The rename has to reach the scale constant, the header declarations, the Cpu fields, the default constants, the speed dialog and both test files. The configuration reader probably still uses the "[Horloge]" section key in the file, and that should stay so existing files keep loading. The existing tests, renamed, should pin the same values.